The engine-sound tests hold their own tools for measuring synthesized output. One smooths the output into a loudness envelope. The other finds the combustion-event period by normalised autocorrelation with parabolic refinement. Both are private to the test file, so no other code can check the sound the same way. That matters now that we are looking into whether engines play at the right rate in the game. I want these measurements available as shared audio analysis that others can call. The existing tests must measure exactly what they do today.

Today the test file defines `envelope` and `period_by_autocorrelation` locally.

`envelope` rectifies the signal and smooths it with a one-pole filter whose coefficient is 1 − exp(−1/44.1), which is about a millisecond at the synthesis rate. It then subtracts the mean.

`period_by_autocorrelation` skips the first half second, taken as `k_engine_sample_rate / 2` samples, while the pipe settles. It computes normalised correlation for every lag from lo−1 to hi+1, each over a window of size − begin − hi samples. It picks the best lag in [lo, hi] and refines it with a parabola through its neighbours. The extra lags on each side exist only for that refinement.

None of this is specific to the test, only the half-second skip is. So I will move both helpers into a shared signal-analysis header and make the starting offset a parameter instead of a fixed engine constant. The test's `period_by_autocorrelation` becomes a thin wrapper that passes `k_engine_sample_rate / 2` as the start, so its callers and expectations stay the same. The envelope calls in the test should still resolve through the new header, though I need to check that the name and signature match. I prefer this to copying the code into a second place, because two copies would drift.

The shared version must keep the same preconditions and document them. lo must be at least 1, because lag lo−1 is read. The input must be longer than begin + hi, or the window size underflows as a size_t. The parabolic step must still fall back to the integer lag when the curvature is zero. Because the arithmetic is unchanged, the existing period and event-rate assertions act as the regression check. A direct test on a pulse train with a known period would also pin down the refined result.